When a text still does not fit its box at the smallest type size (6 pt), layout cuts it, and an amount is printed as "###". On the deduction slip this loses the end of every item text of around forty characters, and on the withholding form it loses part of an address. Before anything is cut, such text should be set narrower: condensed only as far as it needs, down to a fixed minimum width. Cutting should happen only when even the narrowest setting does not fit. The page should paint exactly what the layout measured, aligned and clipped to the box.

Right now `fit` steps the point size down from the item's own size in `ShrinkStep` increments of 0.5 pt until `arrange` finds lines that fit. Once the next step would go below the floor, it calls `cut`. Cutting a name or an address throws away characters the reader needs. For figures it is worse, since a cut number would read as a different amount, so the whole value becomes "###" with a warning. Yet many of these texts overshoot their box by only a character or two at 6 pt. Making the type smaller again is not an option, because 6 pt is the floor for legibility. Narrowing the glyphs horizontally keeps their height and spends the spare room instead.

I will keep the existing shrink loop as the first stage. At the floor, a new step tries the font's stretch in 5 % steps, from just under 100 down to the minimum, and takes the widest stretch at which the text settles. If none fits, the text is left at the narrowest stretch and cut there, because that keeps the most characters. I could condense at every point size, or condense before shrinking, but a smaller upright face reads better than a squeezed larger one, so condensing is kept as a last resort. Vertical text is not condensed at all, since horizontal scaling does not apply to it.

Condensing only works if measurement and painting agree. Both measurers have to scale their widths by stretch/100. In `FontMeasurer` the cache key leaves out the stretch, so the cache should store the natural width and scale it on lookup. The painter must draw with a horizontal scale. For that I translate to the box's left edge, scale x, and pass the box width divided by the scale, so that right and centre alignment and clipping still land on the page box. The notices probably still say "6 pt でも枠に収まらない" only for what is actually cut, which stays correct.

For the test file, `FitCase` gains the painted stretch, and every case asserts it. Unchanged cases expect 100. The old "cutAtTheFloor" value of eleven em is 23.3 mm at 6 pt and 19.8 mm at 85 % in a 20 mm box, so it now becomes a condensing case at 85 % and fully painted. I need a longer value for the cut case. Fourteen em at 75 % is 22.2 mm, so twelve characters (19.05 mm) are kept and it is cut. The wrapping cases follow the same pattern. In a 13 × 5 mm box, two 6 pt lines hold six em each up to 90 % and seven at 85 % (12.6 mm), so thirteen characters fit at 85 %. An eighteen-character value at 75 % gets eight a line and is cut after sixteen.

The figures test should show both outcomes for amounts. Narrowing the box to 7 mm keeps "1,234" fitting by shrinking (6.6 mm at 7.5 pt). It makes "-1,234,567" still fail at 75 % (7.9 mm) and stay "###", with the single warning. It also lets a new "-123,456" fit at 80 % (6.8 mm) with every digit shown. That pins the stretch to 80 and not cut.

Elsewhere, the deduction slip and withholding form tests should now expect forty-character texts to print whole, and a paint test should check that condensed ink is about 75 % as wide, just as tall, and still aligned left, right and centre within the box.